The UI test fixture has a one-line `rows()` helper that is used in only two places in a single test. It adds indirection without adding meaning. One assertion also folds the grid's row count into a joined label string, so a failure does not show which value is wrong. The test should read directly and report each mismatch on its own.

The fixture in WorkTest defines `rows()` as a thin wrapper around `ListView_GetItemCount(ui_control(ID_GRID))`. Only DropPageFilterExportAndTuple calls it, once to assert the first page holds 100 rows and once after `click(ID_LAST_PAGE)`. In the second call the count is converted with `std::to_string` and appended to the page label and page number text, then compared against "201–250 von 250 3 50". If that check fails, the message shows one long string, and I have to work out whether the label, the page number or the grid count is off.

I'll inline the ListView call at both sites and delete the helper. The last-page check becomes two assertions: the grid count must equal 50, and label plus number must equal "201–250 von 250 3". The expected values stay the same, only the assertion boundaries change. The other helpers, `cell` and `text`, remain because they are used more widely and hide real work such as buffer handling and narrowing. I'll still grep for other callers of `rows()` before removing it. This fits the tidying in the related logic tests, which merge parallel loops and repeated calls into single expressions.